In TfrxHTMLExport::WriteNavigatorAndFrameset, the conditional that adds the Refresh and Print navigator buttons is wrapped in an awkward way that does not match the project's formatting style. I want it reformatted to match that style without changing the HTML it produces, so the code stays consistent and readable.

The navigator HTML is built as one long string concatenation. When NavigatorButtons is true, the ternary in the middle adds the bRefresh and bPrint buttons. Otherwise it adds an empty std::string. At present the true branch is split across two lines, the second concatenated button is indented further than the first, and the colon sits on its own line under the question mark. This layout does not match how the rest of the expression is wrapped. It is probably what an older formatter configuration produced, or it was formatted by hand.

I only change the layout. The condition goes on its own line. Each branch starts on its own line with the question mark or colon in front. The two button calls sit together on one line. The expression, its operands and their order stay the same, so the generated markup is byte-for-byte identical. Nothing else in the function needs to change. Any test that exists should confirm that the exported navigator page comes out the same whether NavigatorButtons is true or false. A formatter check, if the project runs one, should pass.